The structure panel's event handlers reach the property refresh through their host interface. That forces every host to forward a parameterless RefreshProperties to the property model. The handlers should ask the property model directly to read the selection anew. Hosts then stop carrying a forwarding method that only hides which model does the work.

Today StructureEvents holds only a StructureEventHost. Its private refresh step calls m_host.RefreshProperties(), a pure virtual that each host has to implement, and probably just passes on to the property model. The same pattern is being removed elsewhere. The report editor goes through Views().Model, and EditSubreportLinks takes a SelectionModel parameter. So I pass the model into the StructureEvents constructor alongside the host and keep a reference to it. A forward declaration of SelectionModel is enough in the header, and the source file includes the real header. Because the constructor now takes two arguments, I drop the explicit marker.

The refresh step now calls m_model.RefreshProperties(false, -1). The arguments are the ones the report editor uses for a plain refresh. RefreshProperties leaves StructureEventHost, so every implementer and whoever constructs StructureEvents still needs a look and an update. Test hosts can implement both interfaces and pass themselves twice, as the link-reports test does. A test should confirm that a selection pick calls the model's refresh exactly once.